The report tests fill in and accept the report dialog and the report settings dialog, but nobody can see what those dialogs actually look like at that moment. When a developer asks for it, the tests should save pictures of both filled-in dialogs to a chosen directory so the layout can be checked by eye. Normal test runs must stay unchanged.

Today, in finalReportOfADraftIsRefused, the report dialog's merge box is set to 5 and its final box is checked, and then it is accepted. In settingsDialogKeepsTheIssuer, the surveyor, qualification and conditions fields are filled, and then that dialog is accepted. Neither dialog is ever rendered anywhere a person could look at it. Checking the layout means running the application by hand and reaching the same state. That is slow, and the state is hard to reproduce.

The tests already drive the dialogs into a filled state, so capturing them right before accept() is cheap. I will add a small helper that reads an environment variable, TRES_LOOK_DIR, and only when it is set calls QWidget::grab() and saves the image under a fixed file name in that directory. With the variable unset, nothing is written, so CI and ordinary runs stay exactly as they are. I choose an environment variable over a command-line option because QTest already parses the arguments. The directory must exist beforehand, and a failed save is silently ignored, which is fine for a viewing aid. No assertions change.